The art generator writes pictures, cursors and sounds, but nothing for the desktop. The game has no icon for application menus or docks, so it shows up there with a generic placeholder. The generator should also produce the game's icon at each standard icon-theme size, from 16 to 256 pixels square. The backgrounds should be transparent and each size drawn crisply at its own resolution rather than scaled from one bitmap.

Right now main creates assets/art and data under the repository folder and fills them. The only icon it knows is drawIcon, a 32 × 32 window icon on a black ground, drawn through a Canvas that takes an integer scale. That fits 32, 64, 96, but not 22, 24 or 48, and a black ground is wrong for a desktop theme. I'll give the icon's drawing its own painter function. The window icon and a new desktop icon can then share it, with a Canvas constructor that maps the 32-unit logical size onto any pixel size over a transparent fill. Upscaling one PNG would blur the small sizes. Redrawing the vector paths at each size keeps them sharp.

In main I add a desktop/icons folder next to the others and include it in the mkpath check and its error message. I loop over 16, 22, 24, 32, 48, 64, 128 and 256, saving each as "<size>.png" and folding the result into ok. I also push each icon onto the contact sheet so it gets looked at. Elsewhere the audio stream's icon name becomes jp.example.zunbario, probably the name the install uses. A check should confirm that every size file exists, has exactly those dimensions and has transparent corners.